When a note store path is a link to a file that does not exist yet, and the link sits in a folder that is itself a link, the private-file creation step probably works out where to make the file from the link's text rather than how the system follows it. The file can then land beside the link folder's path instead of under its real folder, or a looping link may not be refused cleanly. It should make the file exactly where the system resolves the link, user-only, keep the link intact, and refuse a loop without reporting any file as made.

The settings backend already has the right resolution in a file-local `writeTarget`. It returns the real path when the whole chain exists. Otherwise it follows each link in turn, taking the real folder of the link that holds it and joining a relative target onto that. It gives up after 41 hops with ELOOP, and with EISDIR on an empty, "." or ".." name. `PrivateFiles::createFile` probably resolves a dangling link more naively, for example by cleaning "data/../drive" as text. When "data" is a link to "real/data", that text points at the sibling "drive", not at "real/drive".

Writing a second copy of that walk would let the two drift apart. Leaning on a Qt helper that tidies paths textually would repeat the same mistake. So I move `realPath` and `writeTarget` into PrivateFiles, the latter as `resolvedPath`, declared in its header with QByteArray and optional. `createFile` then makes its file at the resolved target. The settings backend's load-aside and `removeStaleTemps` call the shared helpers instead of their local copies, and its write path still needs a look for any remaining local call. When resolution fails, `createFile` must return false and leave `made` empty.

The test builds real/data and real/drive, plus a decoy drive that is only where the text would point. It links data to real/data, then puts a link named default.store inside it pointing at "../drive/notes.store". It checks that `made` equals the canonical root plus /real/drive/notes.store; the root is canonicalised since the temp folder may itself sit behind a link. It also checks that the file's mode is 0600, that the link remains a link, and that the decoy folder stays empty. A self-referencing link must fail with `made` emptied. This needs QFileInfo.